The sidebar and popover tests have grown repetitive and hard to follow. The file has its own helpers for writing and reading files, which other test files will need too. Its write helper checks that the file opens but not that every byte was written. Some tests overlap heavily. The CSV save and the JSON save each set up their own boxes. The two settings tests repeat the same store setup, and one checks restart persistence apart from the refused, cancelled and typed cases. I want shorter, merged tests with the same coverage or more, and file helpers that every test file shares and that report any short write.

Right now this test file has two static helpers. `write` creates the parent folder, opens the file with `EXPECT_TRUE` on the open, writes the bytes and ignores the result. `read` returns the contents, or "<missing>" if the file cannot be opened. Other test files will want the same helpers, so I move them into the shared test environment as `writeFile` and `readFile` and pull them in with using-declarations. The shared `writeFile` should also fail the test when the number of bytes written does not match the input. It uses `ADD_FAILURE`, since one failure covers both a failed open and a short write. `readFile` keeps the "<missing>" marker, because the failed-save test compares against it.

The `Save` fixture has an `open()` that clicks the SaveJSON icon only when the popover is hidden, and both the constructor and `press` call it. The constructor always starts with the popover closed, so it can simply click. The visibility check moves into `press`, where the popover may have closed after a dialog took its place. That leaves no method named `open` competing with the fixture's other opening helpers such as `openPath`. I also add `dialogTexts()`, so that title, message and name label are compared as one list instead of three separate expectations.

In the sidebar layout test, two lambdas both map an icon to the view to get its y coordinate, and the loop over entries does the same inline. A `top(type)` member on `Sidebar` replaces all three. For the resize check, I gather the MoveRectangle top and the SaveJSON and Settings tops minus 400 into one vector, then compare after resizing to 1200. The upper entry must stay put, and the lower two must move down by exactly 400. This relies on the fixture's starting height being 400 less than 1200, probably 800, and I need to confirm that before trusting the numbers. The check that SaveJSON ends up below 600 stays.

The CSV test repeats most of the JSON test's setup, so I fold it into the JSON test. That test already has a hidden box on image 0 and a box on image 1. I give the image-1 box a y2 of 2.5 so the CSV shows a non-integer coordinate. After the JSON and the rejected-CSV steps, I switch to image 1 and save to "table" without an ending. The expected CSV then holds only that one row, with CRLF endings. The old check was only that ".cat.json" is absent from the caches. The merged test compares the caches with `cachesBefore`, which is stricter. The hidden-box case is still covered by the JSON output on image 0.

The two settings tests merge the same way. Inside the first session, after the scripts folder is chosen, I run these steps in order. "Python3" is refused with an "Invalid Input" alert, and the stored path and the live `pythonEnv` stay unchanged. Then cancel in both dialogs writes nothing, and the stored library key still equals the folder. Then the accepted library is chosen, and finally typing into both fields changes only the running setting. Typing into the scripts field does not select its text first, so the value becomes the folder plus "/typed", and I assert exactly that. The `MatchSetting restarted` at the end then proves that the typing did not reach the store. The scripts folder moves under the same temp dir, since a second temp dir adds nothing.

In the failed-save test, the four checks on the alert become one condition whose message prints the title and the text. A broken case then reports once, with everything needed to see why.